Report windows built on TWinFrm, such as the stock list and stock warning windows, do not close when the operator presses Esc. Other dialogs in the application already react to Esc. Nothing typed in a report can be lost, so Esc should close the window, even when focus is in the grid. An open drop-down or an edit in progress should still get its Esc first.

Today TWinFrm's constructor only sets the title and builds the layout, with the margined m_body. Nothing handles Esc. TAInfoDlgFrm overrides keyPressEvent. I could do the same in TWinFrm, but subclasses might already override it and not chain up, so I am not sure it would always run. Instead I'll install an event filter on the window itself, parented to the window so it is cleaned up with it. The filter acts only when the watched object is the window, the event is a KeyPress, the key is Escape and there are no modifiers. Then it calls close() and eats the event. Because it watches only the window, it sees Esc only after a child, such as a combo with its popup open or an editor mid-edit, has ignored it and the event has propagated up. Those children keep their own Esc behaviour. Shift+Esc and similar combinations pass through untouched.

The test should open both stock windows and send Esc to the TqdDBGrid inside each one, the way an operator would press it. It should then check that the window is either destroyed or hidden. Whether the grid lets Esc propagate up to the window is probably true, but that test is what checks it.